When the program ships changed views, routines or triggers but no new schema script, a database already at the program's version is reported as up to date, so the new definitions never reach it. A database can also keep the current version stamp while missing views that a script dropped, if the run stopped before the definitions were re-applied. The migrator should recognise a database whose definitions are not in their current form, even at the same version, and bring them up to date on the next start. Fresh databases and completed upgrades should count as current.

Right now `plan` compares only the version key: if the database's index equals the program's, it returns `Plan::UpToDate` and nothing runs. `runScript` executes a script and stamps the version, and `applyDefinitions` concatenates the definition files and runs them, returning early when the text is empty. Nothing records which form of the definitions the database holds. So an edited view file at the same version is ignored. And a script that takes views with it, followed by a failure before `applyDefinitions`, leaves a database stamped current with broken definitions. I want a digest of the definition files, `definitionsDigest` on `TDMUpdate` (MD5 hex over `definitionFiles()`), stored in a `Definitions` column of `Str_DbVersion`. That column arrives with the last script.

`readVersion` reads it through `to_jsonb(v) ->> 'definitions'`, so an older database without the column yields nothing instead of a query error. An empty or mismatched stamp at the program's version makes `plan` return `Upgrade` with `list.mid(programIndex)`. That re-runs the last script, which both creates the column and leads into `applyDefinitions`. I'm relying on that last script being safe to run twice. This probably holds, but it needs a look. After every script, `runScript` sets `Definitions` to NULL, guarded by a `pg_attribute` check because earlier scripts run before the column exists. Then a crash between a script and the definitions leaves no matching stamp. `applyDefinitions` always appends the UPDATE that writes the digest, which it can inline directly because the value is hex only. It no longer returns early on empty text. `applyBaseSchema` in the base database code replaces its final `txid_current()` commit with the same stamp. A file that can't be read hashes its path, so such a database never looks current.

Tests should cover several cases. A matching stamp gives UpToDate. An empty or different stamp at the same version gives Upgrade with only the last key. An older version still gets keys from `dbIndex + 1`. The stamp is NULL after a script and equals the digest after definitions. A fresh base schema ends stamped.